The probe host's titles cannot run real guest code. Every frame just commits whatever the presenter already holds, so no test can check that a title's executable actually runs each frame and that what it draws reaches the screen. I want a probe environment setting that names a guest program. When it is set, every title's executable should be that program, and the title should call it each frame with colours of its own. That way a host-level test can tell titles apart by what they draw and can show the guest path working from start to end.

Today `ProbeDriver`, on each frame, handles the save-state step, then calls `game_.framePresenter().commitUnpresented()`, then checks the run-end, return and fault steps. `ProbeCatalog` builds its titles with `host_test::probeTitles(count)`, so the executables are whatever that helper makes by default. Nothing in the probe ever dispatches into guest code. That leaves the whole route from a title's entry point to a presented frame untested at host level. The other flags stay in place: `PROBE_NO_FRAME_DRIVER`, `PROBE_NO_VSYNC` and the rest.

I'll add a `PROBE_GUEST` variable, documented in the header comment next to the others. When it is set, `ProbeCatalog` passes its value to `probeTitles` as the guest program, and `HostRun::provision` takes the same optional guest string so provisioned assets match. When it is unset, the catalog passes an empty string, which should keep the old titles. In the frame driver, `PROBE_GUEST` switches from `commitUnpresented` to a small `drawGuestFrame`. That function picks a colour pair from the last character of the title's slug minus '1', wrapped modulo the table size, so titles 1, 2 and 3 each get different colours. The third pair has a zero second colour. It then calls `psx::cpu::dispatchGuestWithArgumentsToReturn` on `game_.title->entry` with those two words, using `ExecutionBudget::currentTurn(core)` and the tag "probe", and commits with `commit(core, 1)`.

I prefer calling the guest from the probe's own frame driver over wiring in a VSync routine. It keeps the probe in control of the step, so the save, fault and return hooks still fire on the same frames. Passing the colours as arguments lets one guest binary serve every title, instead of building a different executable for each.

Some edge cases need a look. The slug-based index assumes slugs end in a digit. A character below '1' would wrap around as an unsigned value, but the modulo still keeps the index in range. I still need to confirm that `probeTitles` treats an empty guest string as "no guest". The commit call with 1 probably means one frame presented, and I should check that it agrees with how the presenter counts. A test should provision a title with the guest named, run the host with `PROBE_GUEST` set, and check that the presented frame shows that title's colours. A second title should show different colours, and a run without the variable should behave as before.